The span-overlap test has no case for the exact boundary between two consecutive date ranges. Please add a worked example showing that a second row may not start on the last day of the first row's span but may start the following day.

The test SpanneÜberschneidungRichtungUndUmschließung already checks overlaps, direction and enclosure: a refused end empties its row. What it does not show is the one-day edge. Is the end date of an earlier span still inside it? An off-by-one in the comparison, strict versus inclusive, would go unnoticed. I add a small scenario through abspielen after setting grunddaten to 01/01/1959 to 01/01/1995. Row 1 gets 01/01/1990 to 31/12/1991. Entering 31/12/1991 for the next row's start must be rejected with the message naming the used span "vom 01/01/1990 bis 31/12/1991". Entering 01/01/1992 must then be accepted.

I keep it in the same test rather than a new one, since it reuses that test's setup style. It pins down two things: the bound is inclusive, and the error text quotes both dates in full. I assume abspielen's tuple fields mean step, input, expected focus and expected message, as the existing calls in this test probably do. That still needs a quick check against the helper.